The command-line parsing test table has accumulated rows that add no coverage beyond what neighbouring rows already give. Trim those redundant cases so each row pins down distinct parser behaviour, and the table stays short and readable for whoever extends it next.

The data table feeds each command line through the parser and compares the result with a canonical summary or "usage error". Two rows look redundant to me. "scan 10.0.0.0/30 --csv" checks that --csv combines with an explicit range, and "watch --every 10" checks the smallest accepted interval. The second is already covered by "watch --every 10 -- notify-send --urgency=low -- new", which parses every 10 as well. "watch --every 9" still pins the lower bound as a usage error. The scan row is probably duplicated or implied elsewhere in the table; I still need to check that csv with a range really stays covered before I drop it.

I am only removing rows, not rewriting them, so the parser code and the expected-string format stay as they are. The same pass also trims a label test case and sorts its includes. After that, the remaining rows should still run green. Each boundary should keep one accepted and one rejected case.